The SNMP trap and access grids size their columns to whatever they happen to contain when the language is set. At that point the grids are usually empty, so each column ends up only as wide as its header text. When rows are then loaded, community names, descriptions, IP addresses, conversion formulas and times are cut off, and the user has to drag the columns wider by hand. The columns should start wide enough for the values they typically hold, and the last column should take up whatever horizontal space is left.

In TFSNMP_Trap_Access::Set_Lang, each grid gets its header row and header hints, and then resizeColumnsToContents is called. That call measures only what is in the cells at that moment, which is the header row and any data present. Set_Lang probably runs before any SNMP rows are loaded, so the widths follow the header captions alone. Later data is wider and gets clipped. Calling resize again after every load would spread layout code through the load paths. It would also make columns jump whenever the data changes, so I would rather size columns once, against representative content.

My plan is a small helper that maps a TSNMP_Row field pointer to a typical widest string. Community name and description get Name_Length characters, which matches the editor limit Set_Column_Editor already applies. Type gets "String", time gets a ten-digit number, IP address gets "255.255.255.255", and conversion gets "Float * 100". Any other field returns an empty string, so that column falls back to its header size. In Set_Lang I loop over every column and set its width to the larger of two values: the header section's size hint, or the sample's advance width plus padding. The padding comes from the style's PM_FocusFrameHMargin on both sides plus a fixed margin. Column 0 is the index column and has no field, so it uses an empty sample and ends up sized by its header. Columns from 1 onward map to SNMP_Columns(kind)[c - 1], which matches how Set_Up_Grid numbers them. This requires the grid's column count to equal the columns size plus one, and Set_Up_Grid sets it that way through Set_Size.

The mnemonic column's values vary too much to sample. In Set_Up_Grid I turn on stretchLastSection on the horizontal header, so that column absorbs the remaining width. I still need to check that the mnemonic is in fact the last column for each table kind. Using the header's sectionSizeHint means a translated caption longer than the sample still fits, which matters because Set_Lang runs again when the language changes. I need the QStyle include for the pixel metric.

A test should build each grid kind, call Set_Lang, and check three things. No column narrower than its header hint. Sampled columns at least as wide as the sample's advance. The last section stretching when the widget is resized.